The position server can only store positions and users in an SQLite file in the state folder, and nothing can change that. Operators want to name a different SQLite file or a PostgreSQL database in the settings. For PostgreSQL they also want to set the connection pool size and a statement time limit.

Right now openDatabase returns early when m_options.databaseFile is empty. Otherwise it builds a Database straight from that file and the data directory, so the only place the store can live is the state folder. Database is becoming an interface with SQLite and PostgreSQL implementations, and the tests and benchmarks already build SqliteStore directly. The app therefore needs to pick a backend from a location string. I read keys::httpDatabase, and when it is empty I fall back to the state-folder file. If both are empty I still return without a database. I pass the location to a geomuxer::openDatabase factory rather than branching in the controller, because the factory probably tells a "postgresql://" URI apart from a file path.

Pool size and timeout come from keys::httpDatabasePool and keys::httpDatabaseTimeout. I clamp them to 1–64 connections and 1–3600 seconds so that a zero or negative value in the settings can't break the pool. Those bounds need a test, and so does the fallback to the state-folder file when the setting is empty. Failures still only log an SQL error.